A character keeps the listener it was given for an action (codes 2 to 10) until the action ends. If that listener is destroyed first, for example an interview torn down mid-action, the character may still call back into it. That must stop. Interview code and tests also need to read what the last ShowObject asked for.

PlayAction stores the action code and, for codes 2 to 10, keeps the listener pointer until the action finishes. Nothing lets an owner withdraw that pointer. Scenes now build real hotspots and preload interviews, so interview objects that listen to character actions can plausibly go away while an action is still running. The character would then be left holding a dangling listener. I want a RemoveActionListener that clears the stored listener only when it matches the one passed in. A call with some other listener, or when none is held, is a no-op. It takes a const pointer because the character only compares it. The listener's destructor or teardown probably needs to call it, and I still need to check where listeners are owned.

Separately, ShowObject already seems to record the requested animation and prop kind in mSecondPropAnimation and mSecondPropKind. I'll expose them read-only as GetShownObjectAnimation and GetShownObjectProp, so interview logic and tests can check what was asked for without looking at prop drawing. Tests should pin two things. First, a listener removed mid-action receives no further callback, while a non-matching removal leaves the real listener intact. Second, the getters report the last ShowObject's arguments.